Two input bugs need fixing. On a month-first locale such as US English, typing "5" into a date field completes it to "5.6.2013", which is then read back as 6 May instead of 5 June. Typed dates should always mean day, month, year, the order the completion writes, whatever the locale. Also, under X11 the Delete key arrives with the text "\x7f", and the key filter on filtered edit boxes swallows it. Delete, Backspace, the cursor and page keys, and Insert must always reach the box.

Right now p_ParseDate takes a QLocale and uses dateOrder to work out where d, M and y sit in the short date format, then assigns the regex captures in that order. p_CompleteDateText also takes a locale. The completion, however, always appends ".month.year" to whatever the user typed. On a US locale the parser then reads "5.6.2013" month first and gets the wrong date. The same mismatch can make valid input like "25" or "25.12" look invalid and trigger warnings. I could teach the completion to write in the locale's order instead, but the field clearly uses the dotted day-first convention, and the existing cases already assume it. So I'll drop the locale parameter from both functions, delete dateOrder and DatePart, and read capture 1 as the day, 2 as the month and the optional 3 as the year. A year of up to two digits still lands in the current century. Callers that pass a locale will have to be updated; that probably includes p_CompleteDate. Tests should set several default locales (US, Chinese, Czech) and check that "5" becomes "5.6.2013" and parses as 5 June, that "25" and "25.12" are valid, and that "15.13" is not.

For the key filter, the text that comes with Delete is "\x7f", which fails the character check, so the filter drops the key. I'll add p_IsEditingKey, which decides by key code and ignores the text, so the filter can let these keys through. The switch covers Delete, Backspace, the four arrows, Home, End, PageUp, PageDown and Insert. A test should send Delete with "\x7f", Backspace with "\b", and End and Left to a filtered QLineEdit, then check the resulting text and cursor position.